The test helpers still assume the library is a process-wide static that every piece of code reaches by itself. Now that the program holds one library object and hands it to its windows, tests need the same: a single library that their temporary libraries open into and that windows under test can be given. It also has to be closed and freed cleanly before the test program exits.

Today the test support header describes TempLibrary as opened through LibraryConnection, and the helpers call static functions on LibraryConnection and Library to create, close and query it. Those statics are going away, because the store now works through a Library instance: tree readers take a Library, and CreateDb takes one so CompactDbx can close its connection. So the tests need one Library they can reach from anywhere, the way the program holds its own. I am declaring an accessor that lazily creates it, and routing TempLibrary and TempPgDatabase through it. A test that wants a second library beside it can construct its own rather than bend the shared one.

The tricky part is teardown. A function-local static or plain global would be destroyed after main returns, probably after Qt has torn down its database connection registry, and closing a connection then is unsafe. So I am keeping a heap pointer with an explicit release. I am also changing TAMRISK_TEST_MAIN to scope the test object, call the release while the QApplication still lives, and then return the qExec result. Every test's calls still need a look to move off the statics, and a test should check that a TempLibrary's contents are what library() reads.